Texture paths currently come out with a doubled separator, for example "textures//case.png", because the names in the texture table start with "/". Linux accepts this, but the path reads badly when it appears in a message. The wanted result is a clean single-separator path such as "textures/case.png".

At present, obtenir_chemin_texture simply glues repertoire_ressources(), "textures/" and the name together. The comment explains that the names already begin with "/", so every texture path carries a "//". The file still opens because the double separator is harmless to the system. The trouble is that the path is ugly and misleading once it is printed in an error message. I would rather not rewrite every entry in the texture table. Dropping the trailing slash from "textures/" is not an option either, because a name without a leading "/" would then lose its separator. So the function strips only one leading '/' when one is there and leaves any other name unchanged. That covers both forms.

The comment needs rewording to say why the slash is no longer doubled. In the tests, the expected values for "/case.png" become "textures/case.png" for the relative root and "/p/share/jeu/textures/case.png" for the installed root. A case with a name that has no leading slash would also be worth checking.